Showing or hiding the Trash and Computer desktop shortcuts should cope with a desktop entry, or the template it is copied from, that is a named pipe (fifo) instead of a regular file. Reading from such a pipe can block indefinitely, so the settings code could freeze. A fifo in either place should count as a missing or unloadable file. The shortcut reads as not shown, the change is refused, no window-manager command is sent, and the fifo is left where it is. Directories and device nodes are already handled this way, and fifos should match them.

The shortcut test already builds the awkward cases for the entry file: no entry, a directory, a character device made with mknod, or a real entry with or without a Hidden value. For the template it only has a boolean, present or removed. For each case it creates a Live, then checks readShown before and after applyShown, the window-manager commands taken, and that a directory or device entry is still there with the same type. Nothing covers a fifo in either place. Opening a fifo for reading with no writer on the other end blocks, so a fifo probably hangs the read or the template copy rather than being refused. I still need to check in the Live code that anything other than a regular file is rejected before it is opened, not after.

For the entry, I add a "fifo" value next to "dir" and "device", created with mkfifo at mode 0600. The row shows the shortcut. The expected result is the same as for a directory: not shown before, not applied, not shown after. The final check then lstat's the path and requires S_ISFIFO for the fifo and S_ISCHR for the device, so a fifo that gets replaced by a copied entry fails the test.

The template needs three states, so the boolean becomes a string column holding "file", "none" or "fifo". For anything but "file" I remove the template. For "fifo" I then put a pipe in its place. The new row has no entry and a fifo template, and asks to show the shortcut. It must give applied false and shownAfter false. The existing branch for a missing entry already compares QFile::exists(path) with applied, so it checks that no entry was copied from the pipe. I write out every existing row again for the new column type, with the same expectations it had.

A hang is the failure I care about, and a test that blocks forever reports nothing. I set ::alarm(10) just before the Live object is built and cancel it with ::alarm(0) after applyShown. SIGALRM's default action ends the process, so a blocked open stops the run within ten seconds. A QTimer would be no use here, because a blocking open on the test thread never returns to the event loop. The alarm is cancelled before the later assertions so they cannot be hit by it. This needs unistd.h. The other suites getting fifo cases use the same guard.

The shared reset step is the subtle part. It rewrites the template before each row with PexoTest::writeFile. If the previous row left a fifo at the template path, opening it for writing with no reader would probably block there, before any alarm is set. So I remove the template path explicitly before writing it again. The entry path is already removed there, as a file or as a directory.

Between them, the new rows pin down four things. A fifo entry or template reads as not shown. Applying is refused with no window-manager command. No entry is created from a fifo template. The fifo entry is still a fifo afterwards. Reading and applying happen within the alarm's time, for both Trash and Computer.